Code that places a push button's image relative to its caption compares bare numbers in PicturePosition, which is easy to get wrong. Windows also lack a dedicated slot for the x position of printed text, because TextX's storage is shared with KeyPreview. Both should be fixed.

WindowObject packs per-kind fields into unions. In one union, PicturePosition serves push buttons, Hyperlink serves labels and GripperPointer serves rebars. PicturePosition holds a code for where the image sits against the caption, but nothing names those codes, so readers have to guess what each number means. Other code fields already have named enums beside them, such as TextAlignment and PictureKind. I add ButtonImagePosition in the same style, with ImageAbove = 0, ImageBelow = 1, ImageLeft = 2 and ImageRight = 3.

For windows, the x of printed text needs its own storage. Per the comment I am writing, TextX's storage is KeyPreview, so it cannot hold this value. I add WindowTextX, typed int32_t like its neighbours, to the same union. Windows do not use the push-button, label or rebar members there, so the struct layout stays the same. Code that prints text on windows probably still reads and writes the old location, and those call sites need a look. A test should check that setting the print x on a window leaves KeyPreview unchanged, and that each image-position code places a push button's image on the matching side of its caption.